The 16-wide and 8-wide entry points for the bank's first sine each carry their own copy of the same loop. That loop takes the bank pair, advances the bank by one, and applies the argument-error correction, once with w16 helpers and once with the eight-lane ones. The two copies can drift apart, and any fix to the sine path has to be made twice. Both widths should give the same result from one shared definition, just as the flute path already does.

Right now first_bank_sine16 declares four w16::Lanes, fills them with w16::bank_pair, advances the bank by 1, and then, for each group of sixteen, computes w16::corrected_sine from w16::argument_error(omega[0], times, offsets) and copies the result into out with memcpy. first_bank_sine8 runs the same steps with Lanes[GROUPS], groups_of(n) and lanes::store. The two paths differ only in width. flute_chunk16 already hands its work to w16::flute_chunk, so the pattern I want is to have each wrapper call a width-namespaced first_bank_sine_chunk in w16 and in w8. The target attributes stay on the wrappers, noinline stays on first_bank_sine16, and the body itself gets written once.

The w8 and w16 namespaces need first_bank_sine_chunk, probably defined in the shared width-templated code where flute_chunk lives. It has to keep the exact order: bank_pair before advance(bank, 1, n), and omega[0] for the error term. It also has to handle a partial last group the way each copy does now, which is (n + 15) / 16 groups for sixteen lanes and groups_of(n) for eight. I should check that w8 exists and matches the current eight-lane helpers. A test should run both widths, with n not a multiple of the width, against the scalar first_bank_sine and check that the output and the advanced bank state are the same as before.